ScsContext keeps related state as loose top-level fields, such as compareValues, valueCache, valueCacheStart, compareSet, keyQueries, keysetBounds, ksWindowState and the gen/app parameter type arrays. The wanted outcome is that related state sits together in named groups, so readers see what belongs with what. Comments describing that state should use the new names.

The context struct holds the compared-value state as separate members. compareValues is the RowBlock of values, valueCache is its spill cache, valueCacheStart is the window start, and compareSet selects the mode, 1 or 2. The key-window state is scattered the same way across keyQueries, keysetBounds and ksWindowState, and so are the genParamTypes and appParamTypes pairs. Grouping these into compare, keyWindow and paramTypes members makes ownership clear. I prefer that to adding more prefixes, because the code already uses grouped structs such as limit and place.

This is a pure rename. Every use has to move: init, free, dropResult, close, the descriptions free, the compare-column read, the static reads and fetch, and the aux diagnostics loop. Comments in headers have to change too, including this header's notes on scs_p_GetOptConcColVals and the by-key read, which name compare.values and compare.cache. Behaviour must stay the same. A build plus the existing fetch and optimistic-concurrency tests should show that nothing else changed.